The source formatting is inconsistent across the project. Some files wrap at one width and others at another, access specifiers are indented differently, and short bodies are laid out unevenly. We want everything to match one formatter configuration, so future edits give clean, reviewable diffs with no formatting noise.

In this file, AdjustWindowRectEx is a one-line body spread over four lines. The CreateWindowExA parameter list breaks early, before `int width`, even though that fits on the first line. Other files show the reverse: long lines go past the width the formatter probably uses. So the code was hand-wrapped or run under different settings, not under one shared clang-format configuration. The fix is to reformat the whole tree with a single config, probably a 100-column limit that allows short functions on one line.

Nothing about behaviour changes. AdjustWindowRectEx still returns TRUE only for a non-null rect, and CreateWindowExA keeps the same signature and the probes::callFails check. Some hand-aligned tables, such as the expected call log in the hooks test, would be mangled by the formatter, so they need clang-format off/on guards. The existing tests should pass unchanged. A formatter check in CI would keep the tree consistent.